Copying songs to the player breaks on some names and leaves clutter behind. A song whose title or tags produce a name that is too long for the file system, or that ends in a blank or a dot, cannot be written on FAT, exFAT or NTFS disks. Output-folder text loses tabs and other whitespace at its ends, not only ordinary blanks. A run that is killed partway leaves hidden partial files in album folders for good. Every destination name should be accepted by every disk, with the extension kept. Only plain blanks should be trimmed from typed text. Files left by an earlier interrupted run should be cleared from each folder the next run writes into.

Right now the engine's Run computes the destination as outputFolder_ plus RelativePath(options_.OutputFormat, tags) and then appends the extension. Nothing stops a component from being longer than a file system allows, or from ending in a blank or a dot. RelativePath never sees the extension, so it cannot leave room for it in the last component. The output folder text also goes through QString::trimmed, which strips every kind of whitespace, while only U+0020 blanks should go. The copy routine writes to a hidden temporary named after the target file. When a run is killed, that temporary stays in the folder, and because it carries the long target name it can itself fail where the destination alone would fit.

I pass the extension into RelativePath, which now fits each component to NameLimit as NameLength measures it: UTF-8 bytes on POSIX, UTF-16 units on Windows. For the last component the extension's length is subtracted. Cuts fall on grapheme boundaries, so a surrogate pair is never split. Both TrimBlanks calls in Run replace trimmed(), so the haveFolder test and the logged raw folder agree with what ProcessOutputFolder uses.

For leftovers, the temporary gets a short name of its own, built from TemporaryPrefix and the process id. In the loop I keep a QSet of parent folders already tidied and call RemoveLeftovers once per folder per run. The call has to come after parent is known and does not depend on whether knownFolder was reused, since several songs share a folder and it should not be rescanned for each one. RemoveLeftovers skips names whose pid belongs to another running process, so a concurrent copy is left untouched. If the folder does not exist yet, the scan simply finds nothing.

Tests should pin several cases. Tabs inside a title become underscores and the tabs at its end are kept. A trailing " ?" in a component is cleaned away together with the blank. A title of 250 'x' characters followed by two emoji, with ".mp3", keeps only the x's, while 247 x's keep one emoji. I also want a title made only of "???" or "..." to fall back to the player's file name rather than producing a hidden ".mp3".